In the text form of a program, every comment line says its text twice: once as the display text and again as the value in its suffix, for example "Initialisation ⟦Comment‖Initialisation⟧". This is redundant and clutters exported and copied text. A comment whose display text is exactly its value should carry only the keyword in its suffix, and reading it back must still restore the comment unchanged.

Today the writer puts the editor's decoded values into every suffix. The importer finds each editor's field count once per type, through a static array in a local helper, because some editors build their field lists anew on every call. It then fills the values only from the suffix fields. For a comment, the single Text field therefore repeats the display text. I want the writer to drop the values when the display text already is the only field. The reader should then take that value from the display text when the suffix has no fields. The test has to be exact: only when the editor has exactly one field of kind Text, the decoded values hold one entry equal to the display text, and that text has no blank at either end. Blanks at the ends would probably not survive as display text, so those comments keep their suffix values.

Both writer and reader need the same facts, so I am replacing fieldCount with a shared cached shape, count plus textIsTheField, in the text_form unit, along with displayCarriesTheField. The importer's NUL and line-break check now has to run over all values, including the one taken from the display text. Tests should expect "⟦Comment⟧" in copied text. The round-trip test that replaces display texts must leave lines whose suffix has no fields alone, because for a comment the display text is the value.